Several types still carry the old Delphi-style "T" prefix, among them the scan settings record TScanSettings and the INI reader TIniFile. The project's other types do not use that prefix, so these names read as leftovers. The test helper that builds a fake program folder and current directory is also named after config files, even though tests outside settings need it too, and it does not live with other shared test support. I want these names brought into line with the rest of the code base, with no change in behaviour. Every existing test should pass unchanged apart from the new names.

Right now the scan settings tests build a sandbox with test::ConfigSandbox, included as "ConfigSandbox.h". The sandbox fakes a program folder at T:\prog\ and a current directory at T:\cwd\, and File, Folder, Read, Exists and Native are its helpers. The tests also name the settings struct TScanSettings, both for the global ScanSettings and for the value that LoadProtectionSettings returns. Scribble fills a TScanSettings with stale values, and the fresh-record test default-constructs one. The loader wraps config.ini in a TIniFile. Nothing in the behaviour is wrong. The names are the only problem.

I plan a pure rename. TScanSettings becomes ScanSettingsRecord. I considered plain ScanSettings, but the global is already called ScanSettings and many call sites use it, so the type and the variable would collide. A "Record" suffix keeps the two apart and still says what the struct is. TIniFile becomes IniFile, which already matches its header, settings/IniFile.h. The sandbox helper becomes test::ProgramSandbox and moves to "support/ProgramSandbox.h". The new name is about the faked program folder and working directory, not about config files, and a support folder lets non-settings tests include it without reaching into a settings test directory. The helper's member functions keep their signatures. Only the type name and the include path change.

The rename reaches more than this test file. The header declaring the struct, the extern for ScanSettings, and the LoadProtectionSettings declaration all need the new name. So does the source that defines ScanSettings, ReadMoveTarget's IniFile parameter, the ini local in LoadScanSettings and the IniFile temporary in LoadProtectionSettings. The command-line search tool calls LoadProtectionSettings and stores the result, so its local changes type too. That tool also includes engine/FFiles.h, which I want renamed to engine/JunkSearch.h while I'm at it. The ConfigPaths, LineList and IniFile tests all construct the sandbox and must switch their include and type. The IniFile tests also construct TIniFile directly. The helper's own header and source files must physically move, and the test build's file list needs a look so it finds them under support/. Any other users of TIniFile or TScanSettings, such as the window code that reads ScanSettings fields, probably exist and need a search-and-replace. The compiler will flag any I miss.

Edge cases come down to mechanical mistakes. The brace initialiser in Scribble lists eight values in field order. Renaming the type leaves that order alone, but I must not reorder fields by accident. Ordinary ScanSettings lines like ScanSettings.MoveTarget refer to the variable and must stay as they are. A blind replace of "ScanSettings" would break them, so I replace TScanSettings exactly. Comments that mention the old names should be updated too so they don't mislead.

No behaviour changes, so no new tests are needed. The existing ones pin everything down. The fresh record is empty, zero and false. Defaults apply without config.ini. The move target always ends in one backslash and is cut to 2047 characters. Any kind of line end reads the same. A missing ext.ini raises and changes only FilterText. Lists come from the current directory and settings from the program folder. An unreadable protect.ini is an error. LoadProtectionSettings works without a mask list.

If the full suite compiles and passes with only the names and include paths changed, the rename is complete. One more thing to confirm is that the ConfigPaths test, which changes into box.Native("prog/config"), still works after the sandbox moves. The move should not affect paths inside the sandbox, but it is worth running.